At start the inbox reads the whole history into memory and keeps every text there for as long as it runs. Searching scans those in-memory copies on every keystroke. With a full history of long texts this costs a lot of memory, which a 32-bit process can run short of, and search gets slower as the history grows. The list should show and search what the history holds without first copying all of it into memory. It must stay responsive, and show what it showed before, while a slow Delete, Clear all or trim holds the database.

Today `HistoryStore::Open` takes a vector and fills it with the kept records. The window puts these into a `RecordList` and searches them through a `FilteredList`, which scans each text's search form as the user types. The history already keeps a search index over those forms, and the tests compare that index against a plain scan. So the window carries a second, full copy of the history in memory that it never needed. It also searches that copy the slow way, while the fast path sits unused in the store.

I want the window's list to be a view over the database. It should read rows when the list control asks for them and find matches through the index. Texts that have just arrived stay in memory only until the history has written them. So `Open` loses its loaded-records parameter, and `InboxWindow::Create` no longer receives records. The view opens `history->Path()` itself. If it cannot read, that error goes to `ShowOpening` when the open itself succeeded. Search becomes sliced: the window runs `ContinueSearch` for a bounded slice per keystroke and finishes the rest on a timer, so a broad query cannot freeze it.

I could keep `FilteredList` and feed it rows in pages. But it looks only at matches it already holds, so it still needs every text in memory to answer a new query, which brings the problem back. The view therefore reads through its own database connection rather than the store's. That matters for the existing test in which a delete is held at its write. The store's state is already readable during that wait. The list must be readable too, and it must show the rows as they were before the write. A list that blocks behind the writer would freeze the window for as long as the file system keeps the write waiting.

Several tests change with it. The test fixture's `Open` helper should still give tests "what the window lists at start". I'll open the store, then read the latest `MAX_HISTORY_RECORDS` ids and their records with a separate reader, the way the window does. That keeps the existing assertions meaningful. The `FilteredList` test goes, because the class goes. Fresh-versus-typed search behaviour is probably best covered by the existing index-against-scan tests. `MakeAllSearchForms` is still needed by tests and the search benchmark once searching depends on the index, so it probably belongs in a shared place rather than this file. I need to check where its callers will find it.

The out-of-memory test moves to the view. Arrivals are the only texts the view holds in memory. When an allocation fails while a new one is added, it should still drop its oldest arrivals instead of ending. The new text must be listed first, with its text intact, and the next newest second. `Total`, `IdAt` and `At` returning a pointer cover this, and `At` can be null for a row that cannot be read.

The concurrency test gains a second thread. It opens a view on the same path while the delete is held, reads the first and last rows, and searches for "TEXT" in upper case to exercise case folding through the index. It reports the match count, or `ERROR_BAD_FORMAT` if any read fails. It must finish within a wait as long as the state read's and find 3, the records as they were before the write. After the release, the delete still succeeds and leaves "text 1" and "text 2". Both threads are then joined and closed. One more edge case: a locale change alters how search forms are made, so `WM_SETTINGCHANGE` should wake the keeper to remake them.